Nearly every command handler in the CLI class repeats the same two lines before touching the remote: it declares a local `ops::TDiskFiles none` and passes it into `Context(none)`, only because the operation context needs a file factory even when the command writes no file. The connect-failure path in `Connect` builds its context by hand, spelling out every field again just to use a different sink. The boilerplate should go. A handler that needs no files should get its context in one call, and every context, whatever its sink, should be built in one place.

Today `TCli::Context(ops::IFileFactory& files)` builds an `ops::TOpsContext` from `*FRemote`, the member sink `FSink`, `FClock`, the given factory and `FHost.DecimalSeparator`. Status, Version, Reset, MiscRead, MiscWrite, Battery, HardwareFlag, Clock, ClockSet, FlashErase, WriteOrVerify and FlashRestore each create a stack `ops::TDiskFiles none` and pass it in. None of them write files, so the object only fills the reference slot. The non-quiet failure branch in `Connect` goes further. It builds a `TCliSink errSink(FErr, FProgress, nullptr)` and then lists `TOpsContext`'s fields inline, because `Context` always uses `FSink`.

The problem is duplication. There are a dozen copies of the same two-line preamble, plus a second construction site that has to be kept in step with `Context` by hand. If `TOpsContext` gains a field, the inline brace initialiser in `Connect` is easy to miss.

My plan is to make a single two-argument `Context(ops::IOpsSink& sink, ops::IFileFactory& files)` the only place that brace-initialises `TOpsContext`. Two thin overloads sit on top of it. `Context(files)` forwards `FSink`, and the no-argument `Context()` forwards `FSink` plus a member `ops::TDiskFiles FNoFiles`. `Connect` then calls `Context(errSink, FNoFiles)`. I keep the one-argument overload because commands that do write files presumably still call it with a real factory. I want to check those call sites before settling on it.

I considered two alternatives. A static or function-local `TDiskFiles` would work, but a member keeps its lifetime tied to the `TCli` that owns the contexts, the same way `FSink` is. Making the file factory a pointer that can be null would change `TOpsContext` and push null checks into ops code I would rather not touch. The member approach needs `TDiskFiles` to be default-constructible and stateless, or at least harmless to share between commands. Each handler already default-constructs it, so construction is fine. I still need to look at whether `TDiskFiles` holds any state that would now carry over between calls. Probably it holds none.

On lifetime, a `TOpsContext` holds references, so the sink and factory must outlive it. `FNoFiles` is a member and lives as long as `TCli`. In `Connect`, `errSink` is local but so is `ctx`, and both end in the same block, the same as before. Member order is worth a thought, since `FNoFiles` is declared after `FSink` and before `FLoop`. Nothing in the initialiser list seems to depend on it, but I should make sure no earlier member's initialiser takes a context. FlashRestore sets `FSink.WhatPrefix` after building the context. That still works because the context refers to `FSink` rather than copying it.

Output and behaviour should not change, since every context gets the same remote, clock, separator and sink as before. Existing tests for status, version, the misc, clock and flash commands, and the connect-failure messages on stderr should pass untouched. A test worth adding or keeping is that a connection failure in non-quiet mode still writes the connection line and open-failure line to the error stream and not to standard output. That is the one path whose sink differs, and it now runs through the shared builder.